Everything currently lives under one `data` namespace and folder. That includes the JSON reader and writer, the UTF-8 helpers, the disk and launcher abstractions, the run-mode locations, line-ending handling and the result type. The document layer is mixed up with general-purpose pieces, which makes the dependencies hard to see and the layers hard to test on their own. We want those concerns split into their own modules, with the tests updated to match and still passing.

The Document test pulls in `data/json_writer.h` and calls `data::write_json` to normalise expected JSON. It builds its `data::Storage` from a `data::Locations` holding `data::RunMode::local` or `data::RunMode::packaged`. After the split, the JSON writer belongs to a `json` module (`json/writer.h`, `json::write_json`). Run modes and locations belong to `platform`, next to the disk, launcher, line-ending and app-directory helpers. Storage's constructor will take a `platform::Disk&` and `platform::Locations`, and results will become `base::Result`. This test only needs its include, the `written` helper and the two Storage constructions renamed. `FakeDisk` probably needs a look to confirm it derives from the relocated disk interface. Storage, Document and the section helpers stay in `data`, so `data::title_of` and `data::Storage` keep their names.

I am moving the code rather than leaving forwarding headers or aliases in `data`. Aliases would keep the old mixing visible and let new code keep reaching through `data`. Every caller has to be touched, including the assembly tests, the benchmarks with their `Launcher` stub, and the storage implementation. The assembly test's output-path-by-run-mode check sits oddly among selection tests, and it probably belongs with platform tests. No behaviour should change. The existing Document tests must still pass unchanged, local mode must still resolve the data file under the program directory, and packaged mode must still write the resolved copy to the resources folder.